Today every payload byte of a transport stream is copied into a repacker's private chunk buffer, and then copied again by the output on its way to the file. For large recordings that double copy of every byte is a noticeable cost. The output that writes chunks to a file should be able to have chunks built directly in its own memory. Ordinary video and audio body bytes should be able to stay where the input already holds them until they are written. The converted output must stay byte for byte the same as before.

Right now the repacker allocates its own chunk buffer in `ipack_init` through the `allocate`/`release` pair. In `ipack_write`, every run of payload is memcpy'd into `p.buf + p.count`, both when it fits and for the part that fills up to `p.size` before `ipack_send`. The output function then gets the finished chunk and copies it into its own buffers. So each byte moves twice, and the first copy is wasted whenever the input bytes are still lying in a kept window of the part file.

I'll attack this from two ends. First, a chunk-memory interface lets the output hand the repacker slots in its own storage. It has `first_slot` at init, `next_slot` after each send, and `release` on free. The repacker then builds its chunk where the output will write it from. Second, the repacker learns the bounds of input that is promised to stay put (`input_lo`/`input_hi`). Bytes inside those bounds can be recorded as references at the tail of the chunk instead of being copied. Adjacent references merge. There is a fixed cap on how many the header declares, and past it the references are materialized and that run is copied, after which referencing can start again.

References sit only at the end of the chunk. So whenever bytes have to be copied while references exist, the references must be materialized first to keep the order right. I restrict references to MPEG-2 video and audio once the stream info is known. The writer searches for headers in `buf`, and the AC-3 fix-up rewrites private-stream chunks, so those two cases must not see references. The next thing to look at is how `ipack_send` and the sink consume refs. Resetting, and sending a chunk, both clear `refs` and `ref_bytes`. Callers whose input is about to vanish need `ipack_materialize`.

Other changes go with this. The converter sets the input window around `ipack_feed`, and it gets a fast path for mid-packet TS payloads that fit entirely in the current chunk. That fast path has to mimic the repacker's size-lowering rule exactly. The file sink gains slot management. A test should check that output stays identical with and without chunk memory and a kept input. It should cover hitting the reference cap, a copy following references, a chunk boundary inside a TS packet, private AC-3 streams, and streams whose info is not yet known.